Names read from files, such as those in options records or backup archives, are rejected when they exceed the 30-character limit for typed database names. Older backups name their database with up to 50 characters. Those names should still be accepted, while typed names keep the stricter limit.

Today IsUsableNameFromFile simply returns whether CheckDatabaseName finds no problem. That check enforces MaxDatabaseNameLength, which is 30. Earlier copies of the program wrote names of up to 50 characters, so a longer name from a legitimate old backup fails the check and gets treated as unusable. I don't want to raise the limit for typed names, because new names should stay within 30. So I'll move the body of the check into a helper in an anonymous namespace that takes the maximum length as a parameter. CheckDatabaseName will call it with 30, and IsUsableNameFromFile will call it with a new constant of 50. The separator, dot and control-character rules stay shared.

The header comment also needs to explain why the two limits differ. The test should pin both boundaries for file names: 50 characters accepted and 51 rejected. It should show that the longer limit doesn't let through a name of allowed length that contains "/..". It should also confirm that CheckDatabaseName still reports an error at 31 characters.